Two conditions in the version-block reader are wrapped across two lines even though each fits on one line under the formatter's column limit. The code should follow the project's formatting rules so the formatter leaves it alone and reformatting noise stays out of later reviews.

BlockAt rejects a block whose Signature or StructVersion does not match, and FromElfSection looks for the first section that is not SHT_NOBITS and whose name is CORVANELLE_FIXED_FILE_INFO_SECTION. Both conditions are split after an && or || operator, which is not what the formatter produces. The likely cause is hand-wrapping before the column limit was raised, or before the formatter was run on this file. I am joining each condition onto one line and leaving the logic, operator order and short-circuiting as they are, so behaviour does not change.

The header holding MakeFixedFileInfo probably needs the same treatment. Its braced initializer is packed onto two lines, and the formatter wants one element per line there. I am reformatting that file at the same time rather than fixing only this one. No new test is needed. The existing tests for reading the block from ELF sections and plain files should still pass without changes.